When a record window's action (a toolbar button, a pick, a key exit that loads) is refused partway, before anything is stored, the window stays half-changed. Inputs, labels and grids no longer match the record, and each input's check has lost track of its accepted value and whether it was touched. The window should come back exactly as it was before the action.

Today each input's check state (in the input-check module) holds the value it last accepted and a touched flag. AcceptInput and AcceptInputs set these, the user touching a control sets its touched flag, and none of them can be undone. The record edit form is going to snapshot the whole window before an action and restore it when the action raises before a write. Restoring only the control's text is not enough. The check would still believe the refused action's value was accepted, so the next exit would skip validation or misjudge typing. So the header needs a way to read a control's accepted value and touched flag, and a way to set them back.

I'm exposing a small KeptCheck value with KeepCheck and PutBackCheck instead of the InputCheckState class, which stays internal. KeepCheck returns an empty optional for a control that has no check, and PutBackCheck does nothing for one. Putting a check back also clears its committed flag. A test should refuse an action midway and confirm that the input's value, its accepted value and its touched flag all return to what they were, and that the exit check fires again as it did before.